The offline harness that renders the demo frame by frame has two gaps. First, at low frame rates such as 4, 6 or 8 fps, a single step can carry the last scene from short of 0.5 s to past 0.6 s. The end check never fires, so rendering steps past the last scene instead of stopping. Second, the harness can only be started, and a frame advanced, as one fixed-clock bundle. A caller cannot bring the platform up apart from the window, drive the music separately, or run a frame with an arbitrary frame time. Both should be fixed so offline runs end correctly and can be driven more flexibly.

Today StartOfflineDemo does everything in one call: it sets the offscreen video hint, registers the sound shutdown, switches to non-real-time sound and opens the 800 x 600 window through OpenDemoWindow. StepDemoFrame likewise does everything at once. It drains messages, updates the metaball field from the previous SceneTime, mixes the sample delta between frame-1 and frame, then calls DrawFrame with 1/fps. A caller that wants a different frame time, or wants to mix music to a chosen point, has no entry point. I will split these into smaller pieces: the platform start, the window open, a music mix to an absolute sample count, and one loop turn taking the seconds. StartOfflineDemo and StepDemoFrame stay as wrappers with the same behaviour.

For the music I keep a running count of mixed samples and only mix forward. That way, calls with irregular targets never mix backwards or twice, and StepDemoFrame still mixes the same per-frame amount as before. The cast to int of the difference is the same kind the old code used. Any code that mixed directly before this probably needs a look, so it does not bypass the counter.

FrameEndsDemo currently returns true only when the scene equals sceneCount - 1 and time exceeds 0.5. A frame time of 0.1 s or more can skip past scene 11's 0.5 s mark in a step that also rolls the scene over, leaving scene at sceneCount. I will also treat scene >= sceneCount as the end. Tests should pin FrameEndsDemo at 4, 6 and 8 fps, check that CountDemoFrames terminates there, and check that MixMusicTo ignores non-increasing targets.